Two test suites each make their own throwaway folders under /tmp. The slot tool tests have a small helper class for this. The special-file log tests create and delete their folder by hand in SetUp and TearDown. The two copies already behave differently, and each new suite would probably add a third. I want one shared way for any test to get a fresh temporary folder that is removed with its contents afterwards. Both suites should use it, so that fixing or changing this behaviour means touching one place.

Today the slot tool test support declares `ScratchFolder` in its header. Its constructor calls `mkdtemp` on "/tmp/velmorraSlotTests.XXXXXX" and throws a `runtime_error` if that fails. Its destructor calls `remove_all` and ignores the error code. The class offers `path()`, plus an `operator/` that joins a name onto the root. The program tests use it and so do the import and JSON tests. So do `scratchDataHome()`, the fixture that holds a slot file and environment, and `runSlotTool`, which keeps its stdin, stdout and stderr files in one. The special-file log fixture does not use it. It has its own pattern, "/tmp/specialFileTest.XXXXXX", an `ASSERT_NE` on `mkdtemp` in `SetUp`, and an unguarded `fs::remove_all` in `TearDown`. That is the same idea written twice, with different failure handling.

The fix is to move the folder helper into its own small header that any test target can include. The slot support header then re-exports it, and the special-file test includes it directly. I don't want the special-file test to include the slot tool support header. That header carries `runSlotTool`, `fileBytes` and the rest, which have nothing to do with log files. I also rename the class. "Scratch" reads as slot-tool jargon, and a neutral name fits a shared helper better. I could keep `ScratchFolder` as an alias, but then the code would have two names for one thing. Renaming each use is mechanical, so I rename every use: the program, import and JSON tests, the fixture member, `scratchDataHome()` and the stream folder in `runSlotTool`.

The special-file fixture wants its folder named after itself, so the shared class needs a constructor that takes a name prefix. It also needs a default for the slot tests, which never pass one. In the fixture, the folder becomes a member built with "specialFileTest". The existing `folder` path member is initialised from it, so the rest of the fixture body stays as it is. Members are initialised in declaration order, so the folder object must be declared before `folder`, or `folder` would read an unbuilt object. `SetUp` then only opens the error log, and `TearDown` only closes it. The folder is deleted when the fixture is destroyed, which happens after `TearDown` has closed the log.

One behaviour shifts. A failed `mkdtemp` in the fixture used to stop the test through `ASSERT_NE`. Now it throws during fixture construction, which gtest should still report as a failure. Removal also becomes quiet about errors instead of possibly throwing from `TearDown`.

The implementation file for the new helper has to be built into both test targets, and the build files probably need a look for that. No new test is needed for the helper itself. The existing suites exercise it heavily, through `runSlotTool` on every call and through the fixtures. They should pass unchanged and leave no stray folders under /tmp.